On builds where Qt has no SVG support, the application's icons come up blank. This affects the window icon, the About dialog picture, and the toolbar and channel-list undo/redo buttons. Every icon should show a visible picture whatever image plugins are installed.

Today CMainFrame sets its window icon from ":/icons/dishline.svg", and AboutDialog renders the same SVG into a 48×48 pixmap. main() and ChannelListDialog's undo/redo actions load SVG resources too. When the Qt SVG image plugin is missing, QIcon still holds the file name, so isNull() is false, but the pixmap it produces is fully transparent. That is why the existing toolbar test, which only checks that each icon is not null, cannot catch the problem. I could require the SVG module at build time, but raster PNGs render everywhere with no extra dependency. So I point every reference at .png versions. The PNGs probably also need adding to the resource file next to or instead of the SVGs, and that still needs a look.

The test should check what actually gets drawn. For each non-separator toolbar action, I render its icon at the toolbar's iconSize and require at least one pixel with nonzero alpha. I apply the same check to the frame's window icon at 32×32. The channel-list test should assert that ":/icons/undo.png" exists.